Tomaro's main window only speaks Russian. Every caption, label, tooltip, combo entry and message is fixed Russian text, and Qt's own dialogs are always forced into Russian too. Anyone who doesn't read Russian cannot use the tuner. I want a language choice in the main window, next to "О программе...", offering Russian and English. It should switch the whole window at once, without a restart, and be remembered between runs. Russian stays the default whatever the system locale is. Saved settings, such as the chosen input device, must keep working across a language switch.

Today every Russian user-visible string in the main window is built with QStringLiteral: group titles, form row labels, button and checkbox texts, the window-kind and overtone-transfer combo items, the tooltips, and the texts of the file dialog, about box and sound-error messages. Startup loads qtbase_ru unconditionally and installs it whenever it loads. There is nothing a language switch could act on, because the texts are set once and never looked up again.

My approach is to mark each string as a source text with QT_TR_NOOP and let a small i18n helper apply it. The helper sets the text now and remembers the source on the widget, so a later LanguageChange can re-apply the translation. Writing a hand-maintained retranslate method that re-sets each widget's text would duplicate every string and go stale whenever a control is added. Rebuilding the window would lose its state. Form rows need real QLabel objects for this to work, so addRow gets labels from the helper instead of bare strings. One-shot texts, such as the about box, file dialog titles and filters, "wave ошибка", "— Гц" and "нет тона", can simply use tr() at the moment they are shown. The frequency label therefore starts empty and gets its text from refreshViews.

The device combo is the subtle part. Its chosen entry is saved to the profile as the item text and found again with findText. Once the first entry "Нет (не слушать)" is translated, the stored Russian name would no longer match, and the window would silently fall back to the mapper. I'll give every entry its stored name as item data, and use the Russian source for the "none" entry so existing profiles keep resolving. The activated handler then writes itemData, and fillDevices uses findData. That string needs QT_TRANSLATE_NOOP in the "tomaro::CMainDlg" context, so that tr(kNoDevice) from the class finds it. On a language change, entry 0's text is re-set explicitly, because the device combo's items are not set through the helper.

In changeEvent I handle QEvent::LanguageChange after the existing activation handling. It can arrive while the constructor is still building, before the widgets exist, so I return early while m_FrequencyLabel is null. Otherwise I retranslate all kept texts. Some texts are built outside this window, such as the readout lines and the reference names, so I ask the tuner to rebuild them, refresh the references button, and call step so the readout is redrawn in the new language.

The about button moves into a bottom row beside the language selector. That row is added before the loop that installs the wheel-focus event filter, so the new controls are probably covered by the same rule as the rest of the panel. Elsewhere, the presets dialog tooltips and file titles, the PortAudio error text and the import command's dialog strings need the same marking. Startup should apply the stored language instead of always loading qtbase_ru. The screenshot tool can render the window once in Russian and once after switching to English, which doubles as a check that the live switch works.

Tests should cover several things. The "none" device choice must still be stored as its Russian name and found again after switching to English. A stored real device name must still be selected. After a switch to English, group titles, row labels, tooltips and combo items must change without a restart, and the selected combo indices must stay put. A LanguageChange delivered during construction must not crash.